Only the interval accuracy analyses spread their refits over threads. The time-between-failures applicability analyses still make every refit one after another, and they are just as slow. They should get the same speed-up, and the result must stay exactly what one thread gives. Callers need one way to cap the threads for both kinds of analysis.

Right now the interval accuracy code carries its own threading machinery. There is a thread_local refitThreads, set through ScopedIntervalRefitThreads. threadsFor caps the threads at one per kRefitsPerThread refits and at most kMostRefitThreads, and drops to a single thread when a trace is on. refitInParallel hands refits out through an atomic counter and tracks the earliest failure with a compare-exchange so no later refit is begun once it is known. It also carries the estimation mode into each helper, records coarse roots per refit through ScopedRootToleranceWatch, and rethrows the first exception. The applicability analyses need all of this too, so rather than copy it I'm moving it into a shared numerics/parallel_refits module. There, RunRefitsInParallel takes a factory that gives each thread its own refitter, and ScopedRefitThreads replaces the interval-only class.

Because of that, this header drops ScopedIntervalRefitThreads. The interval code keeps only the refit body, with its pieces held by shared_ptr so the returned lambda can own them. Every caller of the old class has to switch to ScopedRefitThreads. That includes the existing tests, which move into a combined parallel-refits test. The test should pin down, for one thread against two, bit-identical STAT, RFLAG, INDX, the skip count, the V scores, the TBF plot arrays and the coarse-root note. It should do this under both stopping and skipping, including ranges where a refit fails part-way through.